Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some calls are wrapped early even though they would fit on one line. The pieces affected include the rendering benchmark, the render-context tests, the window and scrollable-box code, and the GDI+ path wrapper. The code should be brought back in line with the formatter's output so that running it produces no further edits. Behaviour must not change at all. Reviewers should not have to sort through whitespace noise mixed into real changes.

The benchmark currently builds its `Frame` and times three painting paths. Nothing about that logic is wrong. The problem is layout. In the strip loop, the `images.push_back` for the thumb and the `texts.push_back` for the dB label are longer than the column limit, which is probably 100 columns. The `Gdiplus::RectF` constructor in `PaintWithGdiPlus` puts one argument on each line, when two arguments per line would fit. The lambdas handed to `MillisecondsPerFrame` inside `std::min` have bodies indented the way a person would write them, not the way the formatter lays out a lambda nested in a call argument. The other files show the opposite drift. Calls such as `DrawText`, `DrawImage`, `CreateWindowExW`, `GdipAddPathArcI` and the `UiSize` construction in `ScrollableBox::SetRect` are broken early, and they can hold more on each line.

The cause is probably just edits made without the formatter running afterwards. I do not want to hand-tune any of this. I will run the configured clang-format over the affected files and accept what it produces. One thing may look odd at first: the lambda bodies inside `std::min(ours, MillisecondsPerFrame(kFramesPerRound, [&] { ... }))` end up indented deep, aligned under the start of the nested argument, not one level in. I could hoist each lambda into a named local to get a flatter shape. I could also put `// clang-format off` around the timing loop. I am rejecting both. Hoisting changes code structure, which does not belong in a whitespace-only pass. Suppression regions fight the tool, and they would likely be misread the next time someone edits the loop. The deep indentation is ugly, but any hand fix would simply be reverted by the next formatter run.

Some cases need checking to be sure nothing but whitespace moves. The `printf` call that reports the blended result has a format string made of two adjacent literals. The formatter moves the literals onto their own lines, but they must still join into exactly the same string, "...render-transparent): %.3f ms/frame, ratio %.3f\n". The alpha-scan lambda is `transparent = ui::ImageDecoder::HasTransparentPixel(opaque.bitmap) || transparent;`. It gets broken before `transparent` on the right of `||`. The order of operands has to stay the same, so evaluation and short-circuiting do not change. In the test file, the `MakeBitmap` lambdas collapse onto one line, and their captures and return expressions must be untouched.

Other files change in the same pass because the style is project-wide. The render-context tests, `Window::Create`, `Window::Close`, `Window::ReapObjects`, the hover tracking and tooltip creation in `Window`, `ScrollableBox::SetRect` and `Path_GdiPlus::AddArc` and `AddPie` all need reflowing. Each one should be the formatter's output and nothing more. I should check that no tokens change anywhere. A diff that ignores whitespace would ideally come back empty.

Nothing at runtime depends on this. Nothing needs migrating, and there are no new names. The format configuration itself stays as it is. The goal is to make the tree match it, not to change the style.

For verification I will not add a behavioural test, because there is no behaviour to pin down. What matters is this. Running the formatter a second time over these files must produce no edits. The project must still build. The existing render-context tests must pass unchanged. The benchmark must still print the same lines in the same format, with only the timing values varying from run to run.